In the chord shapes window, pressing Escape in the chord name field does not reliably close the window. When the window is shown again, focus should be back in the chord name field with the previous name selected, so typing the next chord replaces it at once without extra clicks.

The new test types "G7" into edtChord and presses Escape. It then expects the window to be hidden, and after showing it again, expects focusWidget() to be edtChord with "G7" as the selected text. Typing "Em" should then make the first entry of ShapeLines() begin with "Em ". The window probably does not treat Escape in the line edit as a close request today. Even if it did, reopening probably keeps the old cursor position, or leaves focus wherever it was. So the next keystrokes would append to "G7" instead of replacing it.

I need to check how the window handles key events and showEvent. It is probably better to refocus and select all when the window is shown, not when it closes, so the behaviour also holds when the window is reopened some other way. The test waits for exposure and processes events, so deferred focus handling is fine. Checking the first shape line guards against the old text leaking into the lookup.